The AI service client has no bound on what a server can make it hold or show. A streamed chat completion keeps gathering the data lines of one event for as long as the server sends them without ending the event, so a broken or hostile server can fill the memory. When a failed reply carries no JSON message, the whole error body goes into the message shown to the user, however long it is. Both should be bounded. A failure caused by an oversized reply, line or event should be reported as such and be distinguishable from other failures.

Today `errorMessage` takes the error object's `message` when the body is JSON that has one, and otherwise returns "Error code: status - body" with the whole body converted from UTF-8. The HTTP layer is gaining bounds of its own: a non-2xx body is now cut after 1 MiB, a whole reply stops at `maxBodyBytes`, and a line stops at `maxLineBytes`. When a whole reply or a line runs past its bound, the transfer ends as `HttpResult::TooLarge` with a message that names the server. Even a 1 MiB error page is far too much to put in a dialog, so I cap the quoted part at 2000 characters and add "..." when I cut it. The cut counts QString units. It can probably split a surrogate pair, and a body the HTTP layer already cut may end partway through a UTF-8 sequence. For a message meant for reading, both are acceptable.

The streaming path has a gap that the line bound does not close. Each `data:` line is bounded, but `dispatch` only runs on the blank line that ends an event. Until then every value is appended to `data`. A server that sends short data lines forever and never ends the event grows `data` without limit. I bound the event with the same figure as one line, `events.maxLineBytes`, rather than inventing a second knob. The check runs before the append and counts the value plus one byte for the joining newline. That slightly overcounts the first line, which is harmless. When the check trips, I set `eventError` with a message in the same shape as the HTTP layer's, naming `httpServerName(events.url)` and the bound in MiB, and return false to end the stream. The MiB figure uses integer division, so a bound that is not a whole number of MiB would be reported rounded down. The default of 4 MiB is exact.

Callers should be able to tell a size failure from a network error or a bad status, probably to phrase the message differently or to avoid retrying. `AIServiceFailure` gets a third member for that, so its definition has to change alongside this file. `fail` takes it as a defaulted argument so that status failures keep working unchanged. I add `failTransfer` for the case where a transfer ended without a reply, mapping `HttpResult::TooLarge` to the flag. Both `replyObject` and the stream's not-ok branch use it in place of the bare `fail(failure, 0, result.error)`. The end of the stream passes `eventError->tooLarge` on, so the oversized event reaches the caller with the flag set. Other places that build `AIServiceFailure` with two values still compile if the new member has a default, and they need a look.

The order of checks at the end of the stream is unchanged: a stop wins, then a transport failure, then a status of 300 or more, then the event error.

Tests should pin down the following. A streamed event whose data lines together exceed `maxLineBytes` ends as Failed with the flag and the exact message. An event just under the bound is still dispatched. A non-JSON error body longer than 2000 characters is quoted only up to that length and ends in "...", while a shorter body is quoted whole. A transfer that ends as TooLarge yields a failure with the flag set, and an ordinary connection error yields one without it.